The input, report and search windows are created once at startup and reused, but they don't adapt when shown. They don't take the user's fonts, aren't scaled for the chosen screen-size preset, and aren't centred. Each time one of them opens, it should go back to its designed size and then apply fonts, scaling and centring. Repeated showings must not make it keep growing, and switching back to the smaller preset should restore the original size.

Today TMyEdit, TMyReport and TMySearch are plain QDialogs that only call buildShell, so they keep whatever size they had. The about box needs the same treatment on show. Scaling the current size each time it appears would compound: every showing at a larger preset would grow the form again. So each long-lived form should record its design geometry once, at the end of its constructor after its controls exist, and on every showEvent call ui::prepareForm to restore that record and then apply fonts, scaling and centring. A shared base class between QDialog and the three forms avoids repeating that code three times. Buildshell stays a free helper, and the subclasses call recordDesign right after it.

Restoring has an ordering trap. A layout-managed form keeps the minimum size its scaled fonts asked for, and that minimum can hold it above its design size. DimensionRecord::restore therefore has to restore fonts first, activate the layout, and only then set the client size and place the controls. The test should show MyEdit at the 640 preset and switch to 800 on a bigger screen, where the width becomes 125/100 of the design. It should check that a second showing keeps the same size and that returning to 640 gives back the design size.